The update-command output test spells out the full indented JSON of an "update available" result byte by byte. It also hard-codes the downloads repository name as a string. Any change to the JSON formatting, or to the repository constant, breaks this test even when the command prints exactly the right record. The byte layout should be pinned in one place only, the end-to-end test. This test should check only that the printed output is the expected result record, serialized the same way the command serializes it, plus a trailing newline.

Right now GoldenOutputs runs PackagedUpdateCheckFor against a fake release feed and checks for a zero status and empty stderr. It then compares stdout to a large hand-built string: every key, the two-space indentation, the nested asset object, and "parvel-app/parvel-desktop-releases" written out literally, with arch, item.url and item.ed_signature spliced in. So two things live in the test at once: which record gets printed, and how a record is formatted. The formatting is the serializer's job and is already covered end to end. Repeating it here means a formatting tweak has to be mirrored in several places.

My plan is to build the expected updates::Result directly: state "update_available", current "1.0.5", latest "1.4.0", tag "prod-v1.4.0", the repository from updates::kDownloadsRepository, environment "prod", and an updates::Asset holding the arch-specific dmg name, item.url, the size 52428800 and item.ed_signature. I then compare stdout against updates::ToIndentedJson(expected) plus "\n". Using the constant instead of the literal keeps the test from drifting if the repository ever moves. Parsing stdout back into a Result and comparing fields was another option, but it would stop checking the trailing newline and that the output really is the indented form. The field order in the brace initialiser has to match the struct declaration, so I need to check Result and Asset before writing it.

I'll rename the test to PrintedOutputs, since it no longer holds golden bytes. I'll add a short comment saying that the end-to-end test holds the full bytes. The later cases in this test, such as the release for another platform, stay as they are.